Today a user cannot name a genre by typing. Typing a genre's name in any letter case, or typing its number, should give the genre number. Empty text should mean "no genre". Anything unrecognised should be rejected. Without this, genre entry from text is not possible.

The genres header can list built-in names, read a genre file and build a numbered fallback list. Nothing goes the other way, from text a user types to a genre number. I want one function, NumberOf, that takes the current names list and the text. It returns a decimal 0..254 as the number itself. Up to three ASCII digits are parsed, and anything above id3v1::kNoGenre is refused, since the setter never writes 255. Empty text gives kNoGenre. Any other text is compared, ignoring ASCII case, against the first min(names.size(), kNamedCount) names, and the first match wins. I only search the named range because entries past 147 in a file or the numbered list are not real genre names.

Digits are checked before names. So with the NumberedGenres fallback, "12" still resolves to 12. The function needs the id3v1 constants and the existing case-insensitive and digit helpers. Tests should cover "0", "254", "255" and "1000", which should be rejected. They should also cover an empty string, mixed-case names, duplicate names (first wins) and a name placed past index 147 (not found).